Reading pictures into plans is charged against a decoding budget, but the charge does not follow the real work. PNGs pay for their declared pixels whatever they hold. A JPEG's scans, arithmetic-coded ones especially, cost far more than they are charged. A small GIF whose codes each expand to thousands of pixels passes cheaply. Large PNGs, such as an A3 page scanned at 600 dots an inch, are refused outright. Every picture should pay for the work its decoding actually does. Every PNG colour type and depth should come in as the system's decoder reads it. Scans that fit only when scaled should come in.

Today the reader charges a PNG by its declared area: 300 x 200 pixels cost 60,000, and sixteen bits a channel count twice. An interlaced grey PNG is decoded whole at a byte a pixel and then copied to four bytes a pixel to be scaled. Before the decoder sees a PNG or GIF, `ByteWalk` can keep the bytes it passes so that `PictureBytes::held` gives the decoder a PNG without its text, or a GIF up to the end of its first picture. A baseline JPEG pays a sixteenth of its pixels for its blocks, and only `maximumReducedJpegSide` lets anything past `maximumPictureSide`. None of this measures what decoding costs. A blank page inflates as far as deflate goes. A run of GIF codes, once the table is built up to its last entry, gives 4,091 pixels per code. A hundred arithmetic-coded scans of a few bytes each cover millions of blocks.

I want PNG and GIF decoded by readers of our own that sum each row into the fitted picture as it arrives. That removes the need to hold the whole image, and with it the reason for `held` and the keeping mode of `ByteWalk`. Those readers can charge for what they do. A PNG row costs its stored bytes, 32 units of its own, and a unit for every four pixels summed one by one. A row whose pixels are all alike is summed at once and pays no per-pixel part. The 300 x 200 colour picture therefore costs 200 x (901 + 32 + 75), or 201,600. I could instead keep the system decoder and scale the per-pixel charge, but it would still hold the picture whole. That keeps the area limit, and the scanned page would still be refused.

Since summing never holds the full size, the side limit for fitted pictures becomes `maximumFittedSide`, still 65500, shared by JPEG, PNG and GIF. The 7016 x 9921 page then comes in, and a PNG 65,501 wide is still refused. For JPEG I am adding `scanWork`: every scan goes over every block of its channels, at 7 units a block for Huffman and 26 for arithmetic coding. The baseline 4096 test becomes 7 x 65536 x 6 plus the 262,144 reduced pixels. The new `arithmeticJpeg` helper makes a file of 100 scans over 4 channels to pin the 26.

The risk is fidelity. A hand-written PNG reader must handle every colour type and bit depth, palettes with and without tRNS, grey or colour with a transparent level, sixteen bits, and Adam7. So a data-driven test builds each kind with `pngOfKind` and compares it against `QImage::loadFromData`. At full size, no channel may differ by more than 1, allowing for the rounding of 16 bits. When fitted to 128, the mean difference from a smooth scale of the reference must be at most 0.02. A few kinds are also made at 300 x 200, only a few times the fitted size, where the reader probably scales whole rather than summing.

Budget tests change to match. They cover the varied 300 x 200 picture at its exact budget and one unit below, and the all-black one at its exact budget. They cover the 16-bit picture at 2,491,500 units, the blank page at 7016 x 653, and the seven pass totals of the interlaced grey, 224,700. On the per-byte side, a tEXt chunk of 64 KiB must pay for nothing. A blank page and an empty 8K palette desktop must pay for themselves. The GIF screen case gives way to `gifOfLongData`, which must pay a tenth or less of its work.

Decoding GIF ourselves also changes what the logical screen shows around the picture. The expected background becomes the screen's own colour, green here. The transparent case expects fully transparent black, presumably because the comparison is made premultiplied.